The repaint benchmarks cover only the standard isometric view of the million-block toolpath, plus hit-testing and a plain pass over the records. They leave two parts of repaint cost unmeasured. One is how drawing scales when the view is zoomed in so that many segments span more than a pixel. The other is the fixed cost paid on every repaint: background, tripod and labels. Benchmarks for both are wanted, so that work on the per-record loop can be judged against the right baselines.

Today `TScene` builds the toolpath and creates a `TViewState` as a local inside its constructor. It applies the iso standard view to that local, fits it to the bounds, and keeps only the resulting `TViewTransform t` and `options`. Every picture benchmark therefore draws at one fixed scale. At that scale most segments probably collapse to a pixel or less, so the line rasteriser is hardly exercised. Nothing separates the per-record loop from the overhead that does not depend on the records at all.

To zoom I need the view itself, not just the matrix. I make `view` a member of `TScene` so a benchmark can copy it. In the zoomed benchmark I multiply `zoom`, `tx` and `ty` by the factor and rebuild with `BuildViewMatrix(v, 1280, 800)`. Scaling the translation along with the zoom should keep the same centre in the middle of the picture. The other choice is to scale the finished matrix, but that would also scale the translation and depth terms in ways that are harder to reason about. I use factors of 10 and 100. At 100 many segments land partly or fully off-screen, so clipping gets exercised as well.

For the fixed cost I paint an empty `TDynaArray` with the scene's transform and options. Both benchmarks paint once before the timed loop so that the `QImage` is already allocated. They report in milliseconds with real time, like their neighbours. What they should pin down is timing, not pixels: the zoomed cases show rasteriser cost, and the empty case gives a floor to subtract from the full-scene repaint.